The navigation stack answers its supported orientations with one fixed value, upright only, whatever screen is on top. A screen that wants to allow turning cannot, because the container never asks it. The stack should follow the screen currently visible: it turns when that screen allows it and returns to upright once that screen is popped. The app's own screens should stay upright only.

The base view controller test currently checks that both the home screen and the navigation controller report the raw number 2u for supportedInterfaceOrientations, and that neither autorotates. That hard-coded answer on the container is the problem. A pushed screen's own orientation choice never reaches the system, because the stack replies for it. I want the navigation controller to delegate to its top view controller, so whatever screen is on screen decides. Keeping a fixed upright answer and adding special cases per screen would repeat the current problem, because the container would still need to know each screen's rules. Delegating also matches how the app's screens already return portrait by default. I still need to check how the stack finds its visible screen while a push or pop is in flight. Following the top of the stack is probably enough, since the test runs the loop until idle after each change.

The test should pin down the full round trip. A plain screen gives the portrait mask. Pushing a screen that overrides supportedInterfaceOrientations to OrientationMaskAllButUpsideDown makes the stack report that mask. Popping it brings back portrait. I'll use the named masks from Screen.h instead of the literal 2u, which was probably the portrait value. I'll drop the shouldAutorotate checks from this test, because the point of the test is now what the stack allows, not a blanket refusal to turn.